Throughout the test suites, the bundle of window controls goes by the one-letter name `c`, both as the member on the window fixtures and as local variables and helper parameters. The capacitance field is also called `c`, so assertions read as `w.c.c->text()` or `number(c.c->text())`, which is hard to follow and easy to misread. Give the controls bundle a descriptive name everywhere in the tests, matching the form's `controls()` accessor. Every existing check should stay exactly as it is, so that the suites become easier to read without any loss of coverage.

Right now the test fixtures `LoadedWindow` and `ShownWindow` expose the form's controls through a member named `c`. Helpers follow the same habit. `compareCaptions` reaches through `w.c.udach` and friends, `creatingTheWindowRaisesNoHandler` binds `const Controls& c = form.controls()`, and the other suites take `const Controls& c` in `apply`, `notYetEntered`, `notLeft`, `switchOnInputsOf` and `switchOnPicture`. The trouble is that `Controls` itself has a capacitance field called `c`. That gives `w.c.c`, `typeInto(w.c.c, "0,000")` and `number(c.c->text())`, where one letter means two unrelated things side by side. On top of that, `Circuit k` has its own `k.c` for the expected capacitance.

I want to rename the controls side rather than the capacitance side. The widget field `c` is tied to the widget's object name, because `fieldNamed` and `controls.form->findChild<QLineEdit*>(name)` look fields up by name, and the data rows pass names like "u" and "l". Renaming the field would ripple into the production form and into those lookups. Renaming the bundle stays inside the tests. The form already calls it `controls()`, so using the same word for the fixture member and for the locals keeps one vocabulary.

The work is mechanical but wide. The member declaration on the window fixtures has to change, and it probably lives in a shared test helper that still needs a look. After that, every `w.c.` becomes `w.controls.` in this file and in the plot, switch-on and static-analysis suites. Every `Controls& c` parameter or local becomes `Controls& controls`, along with its uses inside the body. Functions like `captions` that take a `Controls` by some other parameter name need checking as well, so nothing is left half renamed.

There are a few naming points to watch. In `creatingTheWindowRaisesNoHandler`, the local `controls` sits next to the call `form.controls()`. There is no clash, because one is a local reference and the other is a member function of `form`. In the `MessageWatcher` lambda in `enteringTakesTheCoilOut`, `window->controls` has to bind to a local of the same name, which is fine. I also have to leave `Circuit k`'s `k.c`, `k.l` and `k.r` alone, since those are expected values and not widgets. A careless global replace of `.c.` could also hit `w.controls.c` itself, so I will do the replacement carefully and read the result.

Some lines grow past the formatter's width, such as the `phi`, `z` and `ieff` checks in `compareCaptions` and the `captions` comparison in `capacitorOutAndInAgain`. I may let them wrap or stay long. What matters is that their contents do not change. The tolerances (`halfPlace4`, `halfPlace5`, the `1e-13` relative bound and `phiTolerance`), the expected caption strings and the `takt` counts all have to stay the same.

No new test is needed, because behaviour does not change. The evidence is that the whole suite compiles with no leftover `.c.` access on a fixture, and that every existing check passes as before. That includes the caption lists, `takt` values, dialog texts and line visibility checks in the capacitor, inductance and typing tests. A quick search for `w.c.` and `Controls& c` across the tests afterwards should come back empty.